Three web pages each strip a locale name such as "de_DE.UTF-8" down to "de_DE" with their own code: two local helpers named beforeDot and one inline substring in the summary page. This duplication should be replaced by one shared helper, so that every page compares and links languages the same way.

The summary page builds its meta refresh URL from Messages::getLocale(). It keeps that in a local string and cuts it with substr(0, find('.')). Two other files each define an identical file-local beforeDot helper. That helper is used when the preferences post decides whether to call setWebLocale, when the language selector marks the current language, and when the login page tells a language change from a login attempt. Three copies of one rule can drift apart. So I move the rule into one shared function, beforeFirstDot, declared in foundation/SysUtils.h, and delete both local helpers.

The name says the cut happens at the first dot. When there is no dot, find returns npos and substr returns the whole string. The shared function must keep that behaviour, and an empty string must stay empty, because callers test locale.empty(). A test should pin down "de_DE.UTF-8" becoming "de_DE", "de_DE" staying unchanged, "" staying empty, and "a.b.c" becoming "a". I still need to check that SysUtils really provides this function.